The test helpers can wait for something to happen, but nothing lets a test show that something does not happen, such as a timer-driven action that must stay silent. Tests need a way to run the event loop for a fixed time and then check that nothing fired.

The helper header has gallery file handling and key-release simulation, and tests that wait probably do it by polling until a condition holds. That works for "eventually X", but a negative claim like "this delayed action does not fire" has no condition to wait on. I want a small inline function, settle(ms), that spins QCoreApplication::processEvents for a fixed span measured with QElapsedTimer. Each call passes a 20 ms cap, so the loop checks the elapsed time again often and does not overshoot much. A plain sleep won't do because timers and queued signals only fire while events are processed.

The helper's comment should state that it is meant only for showing absence. For positive checks, a wait that ends once the condition holds stays the better choice, since it is faster and less flaky. The QElapsedTimer include goes in alongside the others. Tests that use settle should pick a span longer than the delay they are ruling out, then assert that the observed state has not changed.